Several GUI test fixtures each repeat the same setup: write a three-draw 2012 Number.ini, copy the shipped ParaSet.ini into the temp dir, then start the main window. The copies can drift apart. Starting a window on that standard draw history should be one shared, consistent step.

Right now the LookUpWindow constructor hand-writes Resources/Number.ini with draws 2012040 through 2012042. It opens the shipped ParaSet.ini with QFile, writes it into the temp dir, and then calls fixtures::startedWindow(dir.root()). The Started fixture in the shrink tests repeats the same two writes. It also builds MainWindowOptions itself and calls startUp, which probably differs because it wants save-on-close behaviour. I can fold the draw data into a shared constant, kThreeDraws2012. The helper, startedOnDraws, takes the temp dir and the draws and returns the started window. An optional saveOnClose flag covers the shrink case. That works better than giving each test its own variant.

Once that is in place, LookUpWindow can set up window in its member initializer and no longer needs QFile. Started must still write Condition.bin before the helper runs, so the call stays in the body, after that write. Behaviour should match: same three draws, same ParaSet. The existing tests should pass without edits. If the helper used a different programFolder or skipped startUp, they would fail.